A hive file can declare its own entities. When it does, references to them are expanded as it is read, so a file well under the hive's size bound can fill memory with about a hundred times its size in text and names. The store never writes such declarations. Any file that has them should read as damaged, like an oversized hive, and be kept aside whole on the next change.

Today the HiveParser constructor forces the encoding and calls XML_SetDefaultHandlerExpand with no handler. Its comment says entities from a document's own declarations are expanded. The size bound is checked against the file's bytes, not against what those bytes expand to. A short entity referenced thousands of times inside a Value's text or its name attribute therefore produces far more data than the bound allows. I could count expanded characters as they reach OnText and OnStart, but names arrive already expanded and the accounting would be scattered. Because the store never declares entities, I will register an entity-declaration handler that calls XML_StopParser with XML_FALSE. Every declaration is then refused as soon as it appears, including a harmless short one, and the file's text can never be larger than the file. The handler is static and receives the user data, so I cast it through kvXML::expatpp* to get back to the parser. I still need to check that a stopped parse reaches ParseHive as a failure and ends up as KV_REG_BADDB.

The test should cover three cases: the entity used in a value, used in a name, and a short one. For each, query and enum should return KV_REG_BADDB. A following set should succeed, the .bad file should be byte-for-byte the original, and the new value should read back.